The heat-pump command prints its report as text only, while the estimate command can also draw a chart. Users want the heat-pump command to write an SVG picture on request, through `--svg` and a file path. It should mark the three balance points, give the saving in its title, and carry labelled axes, so the result is easy to read at a glance.

Today RunHeatPump loads the climate, builds a HeatPumpReport and prints it, and nothing else. The estimate command already draws a picture through its own chart header, so the heat-pump command should offer the same. I'll have a HeatPumpChart take the finished report and return the SVG text. RunHeatPump writes that text with WriteWholeFile only when options.svg_file is set, and prints the report as before. I draw from the report rather than recomputing from the climate so the picture and the printed numbers cannot disagree. The option parser probably needs the svg_file field and the `--svg` flag, so I still need to look there.

The one-bin worked-by-hand test is the place to pin this down, because its numbers are known. I'll run the same command with `--svg` into the scratch folder and check that it exits successfully. Then I'll read the file and look for the three balance-point labels (37.0, 40.3 and 33.7 °F), "saves $61 a year", "from resistance backup", both axis titles and a COP label. The $61 matches the saving in the CSV row, so the title is checked against the report.